The test helper that makes a folder read-only, even for root, inside the private mount namespace is an object that has to be kept alive for the whole test and undoes its own mount. That is more ceremony than the tests need. They only want to call one thing and have the folder stay read-only until the small file system it sits on goes away.

Today `ReadOnly` binds the folder onto itself and remounts the bind read-only in its constructor. It records success in `m_done`, and its destructor detaches the mount with `umount2(..., MNT_DETACH)`. Callers therefore hold a `ReadOnly` object and check `done()`. The folders it protects probably always sit under a `Tmpfs`, whose destructor already detaches with `MNT_DETACH`, and a lazy detach takes the whole mount tree with it. On top of that, the child runs in its own mount namespace, which vanishes when the child ends. So the second unmount buys nothing. It also brings an ordering hazard: a `ReadOnly` outliving its `Tmpfs` unmounts a path that is already gone.

I'll replace the class with a free function that does the same two `mount` calls and returns whether both succeeded. I'll note in the comments that the read-only state lasts until the underlying file system is unmounted, and that `Tmpfs` takes the mounts below it along when it goes. I'll also tighten the header's other comments. Every test that builds a `ReadOnly` still needs a look, to switch it to a plain call and an `ASSERT_TRUE` on the result. A test should pin down two things: a write into the folder fails even as root after the call, and once the `Tmpfs` is gone nothing of the bind mount is left behind.